The Bytes view misdraws its text. In fonts whose character advance is not a whole number of pixels, the hex digits and characters slowly drift away from the cells where the caret frame and mark backgrounds are painted. By the character column they are off by about two columns, so a highlighted byte no longer sits under its own glyphs. Every digit and character should appear inside its own cell at any font size. The view should also follow a font change made after it is built.

Separately, there is no way to search the bytes. Users want Ctrl+F to find a hex sequence or a piece of text, with Enter or F3 moving to the next match after the current byte and Shift moving to the one before, wrapping round the end. The place found should be visibly highlighted, and a search with no match should say so.

Today the constructor takes the metrics once from an integer QFontMetrics: FCharWidth is the advance of '0', FLineHeight is height and FAscent is ascent. paintEvent then draws each row as two runs, the first 8 characters of RowText in the placeholder colour and the rest in one drawText from X0 + 8 * FCharWidth. The caret frame and the mark backgrounds, however, are placed per cell as X0 + column * FCharWidth. When the font's true advance is fractional, the run accumulates the fraction while the cells use the rounded integer, so the glyphs slide against their cells. That is the misalignment.

Trying a better integer width would not fix it; any single run over fifty-odd columns drifts unless the advance is exactly integral. So I draw each glyph at its own cell: the eight offset digits one by one, and for each of the N bytes in the row its two hex digits at HexColumn(I) and HexColumn(I)+1 and its character at CharColumn(I). The cell width becomes the ceiling of the widest of a few sample glyphs ('0', '8', 'A', 'D', 'M', 'W'), taken through QFontMetricsF. Even a proportional fallback font then fits inside its cells, at the cost of a little extra spacing. Line height and ascent are rounded up the same way. Drawing one character at a time is more drawText calls, but rows are short and only visible rows are painted, so I accept the cost.

The metric setup moves into TakeFontMetrics, which also sets the viewport font. I override changeEvent so that a FontChange takes the metrics again, updates the scroll bars (the column widths feed the horizontal range) and repaints. Without this, a setFont after construction, as a test or caller would do, leaves stale widths.

For find, the view gets Find(Pattern, From, Backward), which wraps QByteArray indexOf and lastIndexOf. An empty pattern or empty data gives -1. A forward search starting at or past the end gives -1, and a negative From is clamped to 0. A backward search with From < 0 gives -1, and From is clamped to size-1. Wrapping round the end belongs to the caller in the tab sheet, which also parses hex pairs versus text. SetFound stores FFoundAt and FFoundSize and repaints. In the paint loop a byte inside that range gets FoundColor, a pale yellow, over both its hex and its character cells. It wins over a mark's background, so the result stays visible even inside a marked region. FFoundAt starts at -1 and the size at 0, so nothing is highlighted until a search succeeds.

ColumnX gives the scrolled x of a column's cell start. HexColumn and CharColumn move to the public header so a test can compute cell bounds. The tab sheet needs the find box wired to Ctrl+F, Enter/F3 and Shift; that lives elsewhere.

The test should render a row of blanks in DejaVu Sans Mono at a few pixel sizes such as 13, 15 and 17. It then changes byte 15 to 'W', which is wide, and diffs the viewport grabs from the character area onward. Every changed pixel must lie between ColumnX(CharColumn(15)) and ColumnX(CharColumn(15)+1). The last byte on the row is where the old drift was largest. Find behaviour should be tested for next, wrap-around, backward and the not-found case.